UnescapeNewlines builds a fresh copy of every text it reads, even when the text holds no "\n" escape. Long texts with tens of thousands of pieces go through it, so it should hand an unescaped text back unchanged and turn escapes into newlines without a second allocation.

Today UnescapeNewlines takes its argument by value and then reserves and fills a separate output string one character at a time. It turns each backslash followed by 'n' into a newline and copies everything else. Most texts have no escape at all, so that copy is wasted, and for a long text it is a large one. The parameter is already an owned copy, so I can work inside it. First I search for "\\n". If it is not found I return the text as it is, which the move on return keeps cheap. Otherwise I compact in place with a read index and a write index, starting both at the first match. The write index never passes the read index, so no byte is overwritten before it is read. At the end I resize to the write index.

The edge cases stay as they are now. A trailing lone backslash is copied through. A pair like "\\\\n" is still handled left to right, so the second backslash and the 'n' become a newline, the same as before. Tests should pin down a text with no escape, escapes at the very start and end, consecutive escapes, and a final backslash. Callers probably pass temporaries or moved strings. It is worth checking that they do, so the early return really avoids a copy.